The reader benchmarks repeat the same setup several times. The two replay benchmarks each build an engine, grow a record of one code to the requested size, replay it in a loop and report the bytes. The two grid benchmarks each open a scratch folder, write a scenario file, build the zone map and engine, attach them, and must remember to detach the map at the end. The three-nation scenario text is also copied twice. I want these shared steps written once, so that new benchmarks of this kind are short and the detaching cannot be forgotten. The records, scenarios and reported figures must stay the same.

Today BM_ReplayLongList and BM_ReplayEmbattledZones are almost the same code. Each makes a TThreeNationEngine, starts the record with a code head ("41;" or "6;"), appends items until the record reaches Bytes(State), closes it with ";", calls ApplyStateChange in the timed loop inside a try/catch, and sets bytes processed from the record's size. Besides the head, the only real difference is the item. The long list repeats "0#0#". The embattled-zones record cycles a zone index Z through GetZoneCount(). I want one templated helper that takes the head and an item callable given the engine and the position, so each benchmark becomes a single line.

For the zones, the running Z = (Z + 1) % count becomes I % E.GetZoneCount() with I counting up from zero. That gives the same sequence 0, 1, …, count−1, 0, …, so the record is byte-for-byte the same. The long-list callable just ignores its arguments.

The helper does not wrap ApplyStateChange in a try/catch. The loop becomes a plain replay, which is the thing being measured. The catch is there with the comment "Refused beyond the limit", though, so before I drop it I need to check how ApplyStateChange handles a record over the limit at the largest sizes in Sizes. If it still throws, an uncaught exception would stop the benchmark run, and I would have to keep the catch in the helper. This is the first thing to confirm.

The grid benchmarks, BM_ScenarioZoneLine and BM_LoadSavedGame, share a longer preamble. Each opens a TScratchFolder "brenmoor-bench-reader" with scCurrent and writes a scenario file. Each sets Map.OnCreateZone to build zones through Engine.CreateZone, loads GridMapText() as "grid.map", and calls SetZoneMap. Each also calls SetZoneMap(nullptr) by hand before returning. I am gathering this into a small non-copyable struct that owns the folder, the map and the engine, takes the file name and the scenario text, and detaches the map in its destructor.

Member order matters here. The folder has to be declared first, so that the current folder has already changed when the constructor body writes the file. In destruction, the destructor body runs SetZoneMap(nullptr) first. The engine and the map are then destroyed, and the folder is restored last.

The OnCreateZone lambda now captures this rather than a local engine. That is why copying is deleted: a copy would keep a callback pointing at the original. The three-nation scenario prefix becomes one shared constant. BM_ScenarioZoneLine appends its zone line to it, and BM_LoadSavedGame writes it unchanged as "grid.brmscen". BM_LoadSavedGame binds a reference named Engine to the struct's engine, so the rest of its body reads as before. It also drops its own SetZoneMap(nullptr), since the destructor now does that. BM_ScenarioZoneLine keeps its try/catch around SetScenarioFile and LoadZoneData, and its empty catch gets the same "Refused beyond the limit" comment.

To check the work, every benchmark should still register with the same arguments and run at every size without aborting. The bytes reported should match the earlier record and scenario lengths, because the generated text is the same. The "units" counter of BM_LoadSavedGame should also be unchanged. I also want to see that a run leaves nothing behind in the working folder and does not crash on teardown. That confirms the map is detached before the engine and map go away, and that the scratch folder is restored afterwards.